The grid view starts afresh whenever the number of rows changes, so a station coming or going resets the table: scroll position and selection are lost, and every cell is repainted. A change in the number of rows should only add or drop rows at the end and repaint the cells that actually changed. A change in the number of columns may still reset the view.

Today GridModel::Refresh calls Reset() whenever rows, cols, the fixed-row count or the generation sentinel differ from what it last saw. Rows are the one dimension that changes routinely, as stations appear and drop out, so a normal update throws the view back to a blank reset. I'll take rows out of that condition. When the count grows, I'll wrap the update of rows_ in beginInsertRows/endInsertRows. When it shrinks, I'll use beginRemoveRows/endRemoveRows. Both ranges are offset by fixed_, because fixed rows are headers, not model rows. I'll then let the existing comparison pass run, so the cells still on screen whose text moved get dataChanged. Columns and the fixed-row count still reset, since the header and the cell layout depend on them. While I'm in GridView::Sync, I'll also cache the callsign column's least width with the font and logical DPI it was measured in, so each pass stops re-measuring the text.

The test should pin down that shrinking from the current shape to 30 rows emits no reset and exactly one rowsRemoved covering 29 through 39, leaving 29 rows. Growing back with fresh content should emit one rowsInserted, give 40 rows and some dataChanged, and no cell may be stale at rows 0, 20 and 39. Finally, SetCols(4) should produce exactly one reset and four columns.